The `move` command exits with status 0 even when it fails. This happens when the addresses can't be resolved, when source equals destination, and when the move itself is refused. Scripts and tests can't tell a failed move from a successful one. Every failure path should exit non-zero, printing the same message as today.

Right now RunMove returns 0 in three failure situations. The first is when SourceAndDestinationOrReport yields nothing; that helper probably prints its own message. The second is when source equals destination, where it prints the no-op line. The third is when interactions::node::Move fails. In that case it prints "Cannot move subtree: ..." and then falls through to the final return 0. The cause is simply that failures were treated as informational. The sibling commands (copy, showagg) are being brought to the convention that q already follows of returning 1 on failure, so move should match.

The equal-address case is debatable, since nothing is damaged. Still, the message says the request did nothing, so I treat it as a refusal and return 1. For the Move error I need braces so the print and the return 1 go together. A success must still return 0. Tests should pin status 1 and the unchanged message text for each of the three paths. End-to-end tests that expected 0 for these cases probably need a look.